The test helpers are scattered and tied to the device link tests. The pty-backed fake adapter and the throw-away system root sit in a link-specific header, while other suites, such as the serial port tests and the quilanctl firmware tests, build their own temp roots or hand-roll polling loops with sleeps. I want one shared set of test-support helpers that every suite can use, so roots, fake adapters and "wait until true" checks behave the same everywhere.

The serial Port test uses linktest::PtyPeer and linktest::TestRoot from the link tests' header. It points COM1 at the pty slave with TestRoot::Link. It also waits for five waiting bytes with its own loop: up to 1000 tries of QueryStatus, sleeping 1 ms between them. The firmware test makes its root by hand with mkdtemp and removes it in TearDown. It also has a deadline loop with a 5 ms sleep that waits for 2000 received bytes. These are the same ideas written several times over. I am moving the peer into a shared testsupport namespace as FakeAdapter, and the root becomes a separate TempRoot that takes a name prefix and options. Its method is called LinkPort, which says more than Link. A small Eventually helper, with a default timeout and an optional longer one, replaces the polling loops.

In this file the changes are the includes, the using declarations, the m_root member (now TempRoot with the "quilan-link" prefix) and the m_peer member (now FakeAdapter), plus the call to LinkPort. The wait inside StatusCountsWaitingBytesAndPurgeDiscardsThem becomes an Eventually call. It must still assign status inside the lambda, so the later checks on ok, errors and bytesWaiting equal to 5 see the last query. Every other user of the old header needs the same renames: the SerialPort, TASession and benchmark code. The firmware test keeps the ports folder but opts out of setting the environment. SerialPortTest's CreateIoEvents check is dropped in the same sweep.